When the field list ("fields.kez") cannot be written, the run can still report success. An earlier run's list that gets put back at that name then sits beside the new outputs as if it were theirs. Any failure to publish the list should fail the run, and no stale list should remain under that name.

Today writeFieldsFile stages the list, publishes it through StagedFile::publishSet and returns outcome.published. It reports an earlier list that could not be put back through *notPutBack. If open fails, it returns false before writing anything. Nothing in the object records the failure. When publishing fails and the previous list is restored, that old file stays under fields_file_name and looks like this run's list. I want the outcome to be sticky, so I add a fields_file_failed member that the end of the run can consult whatever the other outputs did. That means writeFieldsFile can no longer be const, in the declaration and in the definition. The callers that decide the exit status still need a look, so they honour the flag.

On any failure, including open failure, I set the flag. If the list is not published, I remove the file at the final name. A put-back old list belongs to an earlier run. In the not-put-back case the old list is named elsewhere, so removing is harmless. The protected-name early return stays as it is: it leaves the user's file alone and does not set the flag. Tests should cover a publish failure over an existing list (file gone, run fails), an open failure, and the protected case with the file kept.